The words we give for libtiff's OJPEG "Corrupt DHT marker" error should pass the same check of libtiff's own terms that the message test and the damaged-corpus tool now share. A user should only ever see plain words for this error, never libtiff's phrasing.

The message test used to keep its own list of libtiff's terms. That list now moves into a shared helper, libtiffTermIn, in the test support code. The damaged-corpus tool also uses it, marking each reason that holds such a term and exiting with 1 if any appear. The table row for OJPEG "Corrupt DHT marker" currently reads "the JPEG data of a strip or tile holds a damaged Huffman table". Its neighbours follow the same pattern with other nouns, such as quantization table and frame header. Probably the shared list flags something in "damaged Huffman table" that the old inline list did not. I still need to confirm which term it is before settling on the wording.

The smallest fix is to rephrase this one row as "a bad Huffman table", rather than narrowing the shared term list to let the phrase through. A narrower list would weaken the check in both the test and the corpus tool. Only the words change. The module and the format start stay as they are, so matching is unaffected, and the sentence still has no trailing period. The existing test already covers the result: every row's filled-in words must be non-empty, must not end with a period, and must give an empty result from libtiffTermIn.